When a user types something into the device dialog that is refused before any attempt to open it, such as a network-style address like "projector:4001" or "telnet://p:23", the dialog should not lose their input. It should stay open, keep the typed text, and say why it was refused, naming the entry. The entry field should also be wide enough to show its whole placeholder hint. No warning should be raised, and the serial connection already in use should stay open.

The device choice flow goes through DeviceDialog, whose entry is an editable QComboBox. Some entries, like host:port or URL forms, are rejected before the panel tries to open anything. I still need to check what happens to such an entry today. Probably the dialog just closes, or the rejection surfaces as a warning elsewhere, so the user loses what they typed and never learns why. The combo's line edit also seems to size itself to its contents rather than to the placeholder, so the hint gets cut off. The fix belongs in the dialog itself. On a pre-open refusal it should stay visible with the text untouched and fill a dedicated QLabel, which I'll give the objectName "Refusal" so it can be found, with a message that includes the refused entry. The line edit needs a minimum width taken from its font metrics and the placeholder text. Refusals go through that label, not the warning sink, which keeps them local to the dialog.

The test starts with a working device open and runs both refused forms in a loop. For each, it answers the dialog through DeviceDialogAnswer and checks four things: the dialog is still visible, the entry text equals what was typed, the entry width is at least the horizontal advance of answer.placeholder, and the Refusal label contains the entry. It then closes the dialog before the next round. Afterwards it checks that no warnings were seen and that panel->serial is still open, so a refusal never disturbs the current connection. I'll need QLabel included for the lookup.